The menus misbehave in small ways a player notices. On the players' screen, the answers to Remove with nobody to remove, Add with no name, and a name longer than the field should show, then clear once what they answered has changed. Picking a player from the list is not such a change. After the remove question is answered, the dialog should vanish at once, with nothing of it left on screen. The credits should return to the main menu shortly after their last line scrolls away, not after a stretch of empty sky. On a 4:3 desktop, the greyed-out wide screen option should look disabled, frame included. Each needs a play-through test.

The play-through tests already drive the whole game on a fake machine. There is a manual clock, a fake display, an event queue and a keyboard table, and `DrivenGame` runs a queue of steps, each returning true when it is done. What is missing is a compact way to write menu checks. I also need several independent runs, each with its own services, because the current test is one long scenario. So I am bundling the setup into a `MenuRun` class. It installs real services, swaps in the fakes, and offers a 1024x768 desktop among its modes, which is the 4:3 case the options screen must react to. It also gives verbs for the steps: frames, seconds, waiting on a Lua expression, expecting one, clicks, keys, typing, and screenshots read back after the run.

For the players' screen, I want to pin down which answer appears and when it goes. The status text is compared against `GetString` of the key rather than literal text, so the test does not depend on the language. Remove on an empty list must say `PROFILES_NOBODY_TO_REMOVE`, and the delete button must be disabled. Add with an empty field must say `PROFILES_NAME_EMPTY`. Typing one letter must clear that answer within 0.2 s of game time, which is the real check against a stale answer. Typing a long name must stop at 'Maximiliana von ' and say `PROFILES_NAME_FULL`. One backspace clears it again. The player added from that field must be named 'Maximiliana von', without the trailing space, and the delete button must then be enabled. Selecting a list line after a fresh `PROFILES_NAME_EMPTY` must leave that answer in place. Choosing a player does not fix an empty name, so an eager "clear on any click" rule would be wrong.

For the remove question, the behaviour I want is that the dialog itself goes at once while the veil behind it fades. I check this with pixels rather than Lua state, because a dialog can be gone from `MESSAGE` and still be drawn. I take one shot while it asks and one a few frames after clicking No. Then I compare brightness at a point on the gold frame and on the Yes button: above 450 while asking, below 150 after. The test then waits a second, because the veil takes clicks until it is gone. Clicking Add too early would be swallowed, and the test would fail for the wrong reason.

For the credits, `CREDITS.time` and `CREDITS.roundTime` give me a handle. Waiting almost 200 s of game time frame by frame would be slow, so `WaitFor` can advance the clock by extra milliseconds each frame. The shots are at `roundTime - 2.5` and `roundTime - 0.25`. Text is counted as very bright pixels (above 600) inside the scrolling window. The first shot must have more than 100 such pixels and the second none, and the main menu must follow within half a second. Together these say the round ends just after the last line leaves, so `roundTime` itself probably needs recomputing from the credits' height wherever it is set.

For the options screen, the same 4:3 run checks the greyed-out wide screen box. Its frame must be dimmer than 350, while the full screen box's frame above it stays above 450. That means the disabled look has to reach the frame, not just the tick or label.

Around this, the game code has to change in the matching places, and each place still needs a look. These are the status clearing in the profiles screen, the name-length limit and trimming, the message dialog's teardown separate from its veil, the credits' round length, and the checkbox's disabled drawing. If a shot cannot be decoded, it counts as a failure and is treated as black, so a missing file does not silently pass the darkness checks.